The error type and message-box icon enum sit in the engine layer. The Windows service code, the shell resource reader and their tests therefore depend on engine only to throw or catch errors. Move these shared error pieces to a common base layer so lower layers can raise errors without pulling in engine.

Right now this test includes "engine/errors.h" and expects shell::ResourceYearTable::Read to throw engine::AppError for numbers such as 1006, 3056, 0, -1 and 70000. The reader itself builds an engine::AppError with number 326 when the resource is missing. The same holds for winsvc's subclass and flat-control code, which use engine only for AppError. The month view pulls in Nearest from engine too. The error header belongs in a base layer that everything can depend on. So AppError and MsgIcon move under base::, and the rounding helper goes to its own base/rounding.h.

I am doing a clean rename rather than leaving engine aliases, so no code keeps the old dependency by accident. Every include and qualified name has to follow, in sources, headers, comments and tests alike. For this test only the include and the type in EXPECT_THROW change. The numbers checked stay the same, and the test should still pin down that out-of-range numbers throw the relocated type.